The source files are formatted inconsistently. Some declarations wrap at about 80 columns while nearby code runs longer. Access specifiers sit at column zero in some classes, and include blocks are ordered differently from file to file. I want one consistent style across the project, so diffs stay small and reviews stay readable.

In this header, `CompactPathForWidth` and `DrawShadow` each wrap their parameter list onto a second line, aligned under the open parenthesis. The other files are formatted to a wider limit. There, calls that run well past 100 characters sit on one line, access specifiers are indented by one space, and system headers come before the Qt headers. The fix is to apply that same formatter style everywhere rather than hand-tune individual files. Each of these two declarations then fits on a single line. Nothing changes semantically: same names, same parameter types, same order, and the comments stay as they are.

The rest of the project has to go through the same pass, or the style drifts again. That includes the switch cases in the message box code being split onto separate lines. The `Make` helper refactor elsewhere is a separate structural change and should be reviewed on its own. For this header, the only real check is that everything still compiles and that a formatter run afterwards reports no differences.